Saving a purchase return is fragile when other terminals write at the same time. The save retries only when another terminal has taken the same document number. A deadlock or serialization conflict that the server breaks reaches the clerk as a raw database error. If the commit's reply is lost and the clerk presses OK again, the return can be stored twice. Cancellation has the same gaps. Saves and cancellations should survive server-broken conflicts, report a plain message when every try fails, and never store the same write twice.

Today `PurchaseReturnSave::save` opens a Transaction and calls `saveOnce`. It commits only when the outcome is saved and loops up to `MaxAttempts` times, retrying only when `isDuplicateKey` matches. `saveOnce` takes the shop's number lock through `lockShopNumbers`. It then reads `whcancelled` and `whposted` with a plain select. That select takes no row lock, so an edit and a cancel from two terminals can both pass the check. `PurchaseReturnCancel::cancel` has its own Transaction, with a `for update` only on Postgres, and throws a raw ModuleError when the header is already cancelled. Neither path retries on a TransactionConflict. Neither can tell whether a commit with a lost reply actually went through.

I will not copy a second retry loop into the cancel. Instead I move the whole write discipline into a shared `ModuleWrite`, and both save and cancel run through it. It takes the shop's lock, then the header row, then the stock rows for the items, always in that order so the two paths cannot deadlock on each other. It retries on both duplicate keys and server-broken conflicts, and it records a commit token so a repeated OK finds the earlier commit. `SaveOutcome` moves into that shared header because the cancel's write now returns it as well. `MaxAttempts` moves there too, together with the plain conflict message. `saveOnce` takes the write so it can call `lockHeader` and `lockStockRows` with the item ids of the lines. The entry carries a `commitToken`, and cancel gains a token parameter, so its callers need updating.

The tests should pin several cases. A conflict thrown on the first tries lets the save succeed with one more header row. A conflict on every try throws the conflict message and stores nothing. The number of begins equals min(conflicts + 1, MaxAttempts). Saving an entry a second time with the same token returns saved and leaves the database unchanged.